Additive textured spans, both the plain additive texture and the texture plus environment map, take two passes per span: the texels go into a line buffer first and are then added to the picture. Each span should be done in one pass. The output must stay identical to the current result, and the one pass should cost less.

Today the kAdd path of AffineTextureRows runs spanTexture into lineBuffer16 and then calls additiveSpan on the back buffer. That is a second walk over count pixels plus a store and reload of every texel. The environment case is probably the same: the texture goes into the destination, the environment goes into the line, then an additive pass runs. I want span entry points that fetch texels and add them as they go. The plan is to fill eight texels into a small stack block and hand that block to addEightPixels, with a scalar addPixel loop for the tail. That keeps the existing pixel kernel and avoids a separate wide path. The environment variant takes a second TextureSpan whose destination and count are ignored.

I also keep plain loop versions in the header as references. The test has to compare the blocked and plain versions, and also compare both against the old two-pass sequence. It should cover every length, including counts below eight and non-multiples of eight, and start offsets 0 to 7.